Today the first SIGINT or SIGTERM asks the run to stop cleanly, and a second one of the same kind kills the program at once. That has three problems. A supervisor such as timeout may send several SIGTERMs, and those should not abort the graceful stop. A second Ctrl-C can land while the key file is being written and renamed, and cut the save short. The program also cannot later tell which signal stopped it, so it cannot exit with the conventional 128 plus the signal number. Wanted: repeated SIGTERMs change nothing. A Ctrl-C after any earlier request still ends the program, but it never interrupts the saving of the key file. The signal that first asked to stop can be reported.

Right now the handler sets a single `requested` flag, and it is installed with SA_RESETHAND, so the second signal runs the default action. That is where all three problems come from. The reset is per signal, so SIGTERM, SIGTERM kills the program even though a supervisor meant one stop. Nothing delays death while the key file is being written. And a bare 0/1 flag loses which signal arrived, which `run_passes` now needs so it can return 128 plus the signal.

I'll drop SA_RESETHAND and keep the state myself. `first_signal` records the first signal number. Any later SIGINT ends the program, while a later SIGTERM is ignored. Simply blocking SIGINT during the save looks tempting, but OpenMP worker threads don't block signals, so a per-thread mask can't be trusted. Instead I'll use flags: `holding` is set by an RAII hold, and `end_pending` is set if a Ctrl-C comes in during the hold. The destructor clears the hold and ends the program if one is pending. Ending means restoring SIG_DFL for SIGINT and raising it, so the exit looks exactly like an unhandled Ctrl-C, and both calls are async-signal-safe. Clearing `holding` before reading `end_pending` in the destructor leaves no window in which a Ctrl-C is lost: one that arrives after the clear sees `holding` at 0 and ends the program itself. Only one hold may exist, because the flags are not counted.

`request_interrupt` should store SIGINT so tests see a real signal number. Tests should check four things: two SIGTERMs leave the process alive, SIGTERM followed by SIGINT ends it, a SIGINT during a hold waits until the destructor, and `interrupt_signal` reports the first signal.